The "read an order's state, wait, read again until the exchange answers" loop is written out twice: once for spot orders and once for the cycle's latest take-profit at start. The take-profit's client order id is also built a second way beside the existing helper. I want one shared retry behaviour and one source for that id, so the copies cannot drift apart.

SpotOrderState and LatestTakeProfitFilledAtStart each hold their own RepeatWait loop. Each calls the read, and while the result is OrderState::kReadFailed, it waits and reads again. The take-profit side also keeps CycleHasClosingOrder and LatestTakeProfitState, which rebuild CycleOrderId('T', CLOSE_ORDER_COUNT) even though CycleTakeProfitId already does that. I'll declare a function in this header, next to CycleTakeProfitId, that takes a callable returning OrderState and repeats it with the growing wait until the answer is anything but kReadFailed. That means including the order_state header here. Both callers then pass a lambda.

The take-profit guard becomes "CycleTakeProfitId is not empty". I need to confirm that CycleTakeProfitId returns empty in exactly the cases where the old check failed: when TIME_FIRST_ORDER is 0 or CLOSE_ORDER_COUNT is 0. RefuseTakeProfitAtLoss keeps a single read with no retry. Tests should pin down these cases:
- the helper returns the first non-failed state;
- it reads again after kReadFailed;
- LatestTakeProfitFilledAtStart does not read at all when there is no closing order.